Loading a large catalogue data file gives no sign of how far it has got, so the user sees nothing happen until the whole file is read and sorted. The load should report its progress as a percentage that only grows and ends at 100, so that a progress indicator can follow it.

Today LoadDataFile reads the whole file into bytes and hands them to loadFromBytes. That builds a DataFileLoader, which reads the header and then each line in one loop. It finishes by sorting the rows, setting the current record and re-enabling notifications. None of these steps is reported to the caller. I add an optional ProgressReport, defaulting to empty, to both loadFromBytes and LoadDataFile. Existing callers keep working, and the data module can pass its loadProgress option. The loader keeps a reference to the report.

The row loop reports through a ProgressStage mapped onto 0–80, using the byte position in the text. I get that from a new position method on the line reader. It reports only every 16384 rows so the callback stays cheap. finish() reports 80 before sortRows and 100 after, because the sort on a large table takes real time too. Those calls must check that the report is set. finish also runs on the error path, so the report is still sent there. The test loads 100000 rows. It checks that at least four values arrive, that they are sorted, that none is below zero, and that the last is 100.